A chain loaded from a file keeps its saved ID, and tabs find their chain by that ID. Chains created later in the same run can still be given one of those loaded IDs, so two chains share an ID and tabs may attach to the wrong one.

Separately, machining curves have no way to be turned into line and arc document entities, including as a preview.

Right now TACurva::LoadFromStream reads the chain's ID from the record and stores it, but nothing tells GestioneID about it. The counter keeps handing out 1, 2, 3, … from wherever it stood. A chain made after loading can therefore repeat an ID already in use. My fix is to raise ids.Counter to the loaded ID with std::max inside the load, after the vertices are read. Using max means a file with small IDs never pulls the counter back below values already handed out. Renumbering loaded chains is not an option, because tabs find their chain by its stored ID. A failed read clears the curve and throws before that point, so it does not move the counter. A test should load ID 40 and expect NextID to give 41, then load 12 and expect 42. It has to save and restore the global counter around the check.

I also want machining curves to become document entities. FiltraInArchi already carries that line and arc loop, including the clockwise-arc reversal. I'll move the loop into a shared CurveToEntities over the vertex list and give TACurva a thin overload that forwards its Vertices. I'm not copying the loop a second time.